In the library editor, adding, deleting or renaming a part's name (or editing its fields) marks the document modified. Loading another part then clears that modified state, even though those entry changes were never saved, so they can be lost without a prompt. The document should stay modified until the library is saved.

Today libedit_add_name, libedit_delete_name and libedit_rename call libedit_mark_modified. libedit_load_part, on both its empty-sheet path and its normal path, unconditionally calls schema_clear_modified. That is right for dropping a part's unsaved drawing edits. It is wrong for changes to the library's entries, which loading a part does not take back. The modified flag cannot tell the two kinds of change apart.

I'll keep a separate flag on LibEdit, entries_unsaved. Each entry mutation sets it: the three name operations here, plus libedit_write_fields. libedit_save_library and libedit_reset clear it. libedit_load_part clears the modified state only when the flag is off. Re-deriving the state by comparing entries against the saved library would be heavier and easier to get wrong. A test should rename a part, load another part, and confirm the document is still modified. After a save, loading should clear the modified state again.